Several source files, this sign-in browser window among them, are laid out inconsistently. Some lines run past the line width the rest of the code keeps to. Wrapped calls, string literals and boolean conditions are indented in different ways from file to file. The wanted outcome is whitespace-only: these files should follow the project's formatting style, so diffs stay readable and a formatter run leaves them unchanged. String texts, argument order and behaviour must stay exactly as they are.

In frmAuthBrowser the wrapped code follows its own habits instead of the formatter's. The lblWait QLabel construction opens the call and puts the multi-line literal on a new indented line. The LogError initializer list breaks just after `-1`, so its first line overflows. The continuation of the `swallowed` condition in handleKey starts with `||` under the statement's indent instead of lining up with the expression it continues. Other files in the same set show the same drift: over-long makeButton and setStyleSheet lines, constructor initializer lists packed unevenly, and ternaries wrapped by hand. This is most likely because those lines were edited by hand after the last formatter pass.

I'll let the project's formatter produce the layout rather than hand-aligning each spot, so the result matches whatever it would emit next time. In this file that means aligning lblWait's arguments after the open parenthesis, moving `-1` onto the second line of the LogError braces, and aligning the `||` continuation under the start of the right-hand expression. I must not reflow the adjacent string literal pieces in a way that changes the text. They concatenate at compile time, so only their indentation may change, and the trailing space in "Please do be patient. " stays.

No behaviour changes, so no new test is needed. Still, the test file in the set is reformatted too, for example its anonymous struct brace and EXPECT_EQ ternary. The existing tests compare label texts such as the album-update question, and they should pass unchanged, which confirms the literals survived. A check that running the formatter again produces no changes would pin the outcome down.